The preset menu cannot cope with preset folders whose file or folder names are not valid UTF-8, as happens when old archives are unzipped. Such names can contain stray bytes or a multi-byte sequence cut off at the end. These entries cannot be named or reopened correctly, and they can spoil the listing for everything else. Entries whose names are not UTF-8 should be left out of the preset menu. Every other preset should still appear, in the usual order with continuous numbering. Stepping to the next or previous preset should move across the gap correctly.

Today the preset menu is built from a scan of the preset folder, and stepping uses the same numbering. From the test support's own note, JUCE's directory listing breaks on names that are not UTF-8. So a folder holding such names can yield garbled entries or an incomplete menu, and preset numbers that no longer line up with what stepPreset expects. The Windows side of the scan already gets a well-formedness check for UTF-16 names with unpaired surrogates. POSIX names need the equivalent treatment, where the raw bytes are what matter.

I want to skip bad names outright rather than decode them with replacement characters. A replaced name probably would not lead back to the real file, so the menu would offer a preset that cannot be loaded. Skipping keeps every listed entry openable. Numbering has to be assigned only to what survives, so menu ids and stepPreset agree.

The cases worth covering are a lone invalid lead byte (0xC0) in the middle of a name, a truncated sequence (0xC3) at the very end of a name, and a stray byte after the extension. The check must also reach folders: a non-UTF-8 folder is dropped along with what it holds. A symlink is trickier. A link with a clean name that points at a badly named folder should still be listed under the link's name, because paths stay as reached. A properly encoded name such as one starting with Ü must survive. The expected menu is the Good sub-menu with g as 1, the Link sub-menu with p as 2, then good as 3 and the Ü name as 4.

The test has to create these names with raw POSIX calls (mkdir, open, symlink), since JUCE cannot make them. The temp folder's teardown must likewise remove the tree by raw names without following links, or it would leave junk behind or loop. The test checks the described menu and steps from good.zip in both directions, expecting 4 forward and 2 back, so the skipped entries are shown not to disturb numbering.